Every `library_info` request walks the whole media folder tree to total up image and live-page sizes. Large libraries therefore pay a full disk scan on each call. The media figures should be kept between calls and recomputed only for item folders that have actually changed.

Right now `library_info_command` locks the store and calls `library_info_json`, and that function runs `measure_dir` over the whole media root every time. With 100,000 items that is a full walk per request. The figures only move when an item's media folder changes, so I want a cache that keeps per-item sizes and re-walks one folder only when asked to. The store owns the data and the lock, so I give `LibraryStore` a `MediaSizeCache` member and a `media_sizes()` accessor. Callers read it under the same lock they already hold. I am not putting it inside `LibraryData`, because restore replaces that wholesale.

The hard part is invalidation. Anything that rewrites a folder outside `change` has to call `forget(id)`. That covers `update_archived_item` before its downloads are recorded, and `forget_all()` after restore. Other writers probably exist and still need a look. Benchmarks should pin down that the warm cache matches `measure_media_figures`, and they should measure the one-changed-item path.